RemoveContained works out box overlap with its own hand-written arithmetic, separate from the suppression and evaluation code that does the same job. The containment test should use the shared box-overlap definition while keeping its results, so that the copies cannot drift apart.

Today, for each stronger and taller `other`, RemoveContained computes the intersection width and height in int. It skips pairs that do not overlap or only touch, and marks the window inside when the intersection area is at least `fraction` times the window's own area as a float. The header already has `IntersectionOverUnion`, and evaluation has its own `Coverage` over doubles. So "how much of box a lies in box b" is written out in several places. I'm moving it into a shared `Coverage<Real, T>` template built on a common `IntersectionArea`, and calling it with `<float, int>` here so the int widening noted in the comment is kept. The evaluation `Coverage` then calls the same template with doubles.

There are two edge cases. First, the test becomes a quotient compared with `fraction` rather than a product, so float rounding exactly at the threshold could differ slightly. Second, a non-overlapping pair now yields 0 instead of being skipped, which only changes the result if `fraction` can be 0 or below; callers still need a look for that. Tests should pin down a fully contained window being dropped, a touching one being kept, and a case at the fraction boundary.